When the server's answer to a position search has too many items, the client refuses it. Today this looks like any other failure: the map is left empty, and the same refusal comes back on every refresh. Callers need to tell this case apart, keep what the map already shows, and tell the operator why.

Right now TGPSWS::Call catches a WS::SoapException and turns it into a failure text and a client record. Besides the bool it returns, a caller gets back only the record, through lastRecord. TooManyItems also raises its error with kind Protocol, so nothing lets a caller tell "answer too large" apart from an unreadable reply. I want the service to keep the SoapError from the last attempt of the last call. I'll add a `lastSoapError_` member with a const accessor, `LastSoapError()`. It has to be reset to empty at the start of each call and again at each retry. That way it reflects only the final attempt, and it stays kind None when the server answered or the call was never sent. I'll also give TooManyItems its own kind.

Keeping the error as state on the service avoids changing the signature of every Call wrapper. The cost is that callers have to read it right after the call. Two callers need it: the refresh, through RefreshResult::failure, and LoadLastPositions, which restores the positions it had before. Tests should check that a refused answer reports kind TooManyItems, and that the error is reset after a server-side failure.